The unattended logger waits for a serial analyzer to answer, but it only asks for the analyzer's configuration once, when the port opens. An analyzer that wakes a moment later never answers, and the run fails even though the device is there. Worse, once an analyzer has answered, nothing watches for sweeps of the requested range. One that sends nothing, only sweeps another range, or stops sweeping leaves the run hanging. The run should keep asking while it waits. When no sweep of the range arrives within the wait, it should end with status 1 and say so, naming the port and the range, so a service manager can try again.

Today the logger has one single-shot timer, m_answerWait, which fires after answerTimeout and finishes with failedStatus and noAnswerText. The configuration request is sent once, when the serial link opens. The delegate's processSubscan only hands each subscan to the chart manager. So an analyzer that missed the opening request stays silent until the timer ends the run. And once the first report has come, no timer is left running. A run that gets no usable sweeps waits forever, and the exit status that a service manager relies on is never produced.

On the logger side, I plan a repeating m_askAgain timer at the services' askAgainInterval. It calls queryConfiguration on the link when that link is a SerialCommunicator; the demo link needs no asking. Alongside it goes a single-shot m_sweepWait that runs checkSweeps. It reads a steady-clock stamp, which processSubscan stores in an atomic shared with the delegate, because the delegate is called from the link's thread. Two messages go with it: noSweepText ("did not sweep … MHz to … MHz.") when no sweep of the range ever came, and sweepsStoppedText ("stopped sweeping …") when sweeps came and then ceased. A fixed header constant for the timeout is probably replaced by a shared wait value that the command-line help and the docs also quote.

Pinning this down in this test file needs a real serial conversation, not a stub link. Only then do the repeated requests actually go over the wire and can be counted. So I build an EmulatedRun fixture around the emulator on its pseudo-terminal. It uses OnePort as the only port and a makeSerialLink that returns a SerialCommunicator. answerTimeout and askAgainInterval are chosen per test, and the range is 400 to 500 MHz. The logger is held in a std::optional so it can be emplaced once the services and the LogStatus on the StatusOutput exist. Its finished signal records the status. The emulator probably needs options for unanswered requests, a reported start offset, sweeping on or off, setSweeping, and a record of the commands it received.

The first test makes the emulator ignore three requests, with a five-second wait and 50 ms between asks. It waits for two rows, checks that the run has not finished, and counts the "C0" commands before the first "C2-F:" command. There must be at least four: the three missed and the one answered. Then it stops the run and expects stoppedStatus.

The second test covers three cases, each with a one-second wait. In the first the emulator does not sweep at all. In the second it sweeps a range whose start is offset by 500 kHz. In the third it sweeps until two rows are logged and then has sweeping turned off. Every case must end with failedStatus. I match the whole output with an anchored regular expression: the waiting line, the logging line with the path, any number of "sweeps of another range skipped" lines, then the stop summary with "row" or "rows", and finally the expected message. The port, the path and the message are escaped, since a pseudo-terminal path and a temporary directory may contain regex characters. The captured row count must be positive exactly when rows were logged first, so the rows written before the failure are known to stay.

Care points: the case that counts rows must wait on figures().rows before switching sweeping off, or it races into the "did not sweep" message. The offset case should still produce the skipped-sweeps lines without breaking the match. The new headers are AnalyzerEmulator.h, QRegularExpression, algorithm and optional.